Between the delta cursors of a graph window, the user sees only the delta read-outs, with no summary statistics for the readings in between. A Display > Statistics dialog is wanted. It shows one row per figure and one column per channel, has Copy and Quit buttons, and lets the figures be pasted into a spreadsheet.

Each panel form in this file gets a binding: a `lier` function that fetches its named controls from the loaded root. `enregistrer_panneaux_graphe` registers every binding so that each panel is checked as it loads. The new statistics dialog needs the same treatment. Its struct declares a table and two buttons. `nom_formulaire` maps `PNL_STATISTIQUES` to "statistiques.ui", so I bind `tableau`, `copier` and `quitter` with `controle<>` in the struct's field order. Then I register the binding next to `PnlAlarme`. Otherwise a form missing one of those names would not be caught when it loads. The file also needs `<QTableWidget>`.

The object names in the .ui form have to match these three strings exactly. The form itself and the code that fills the table still need writing or checking. Copy goes through the new text call on `PressePapiers`. The printed graph gets the lines of `pied` under it. The session test should pin down the dialog's table contents and what Copy puts on the fake clipboard. It should also pin down the undefined reading, which is counted apart and bridged while none of the other readings is left out.